The benchmark suite does not measure what a one-shot `pelto-cli render` actually costs once the process is up. That cost covers opening the game on demand, then drawing and encoding a dressed character's 6-frame walk. Without that number we cannot see regressions in this path, or whether speed-ups land. We want benchmarks for this end-to-end path, one each for PNG and GIF output.

The existing benchmarks measure pieces on their own: raw startup reads, redrawing a dressed character, and encoders. None of them repeats a full render command, where the game is opened with OnDemand set and Render writes the encoded output into a stream. That path differs from the others because the on-demand item table pays its own costs. Its Open maps every page, and FindFirst currently reads each record's stored identifier on every lookup. I am moving that identifier gathering into Open so FindFirst compares against a cached FIds vector. I want a benchmark that shows whether this trade is worth making.

I'll write a shared RenderCommand helper that takes the format string, plus two thin BENCHMARK wrappers for "png" and "gif". The design comes from RandomDesign with a fixed seed (Seed 1, vary everything, Chara true, AllowEmpty false), so every run uses the same dressed character. The code string goes through EncodeCharaCode and ParseRenderRequest with CommandLineDialect, with motion "1". I expect that to give the walk, but it still needs a check. The request is built once, outside the timing loop, because the CLI's argument parsing is not what I am measuring. Inside the loop I reopen the game each iteration, since the command reopens it on every run. Out.Memory().data() goes through DoNotOptimize so the encoding cannot be skipped. The file will need the CharaDesign and RenderRequest headers.